When a test in the file browser host suite fails partway through, a folder it made read-only stays read-only, and later tests cannot rebuild their fresh server tree. Permissions should always be restored after each test, whether it passes or fails, so failures stay contained to one test.

Right now EachActionSucceedsOrSaysWhyNot makes ~/Servers/lobby/world/locked read-only and restores it with a chmod 755 only as its very last statement. If any fatal assertion or early return fires before that line, the folder stays locked. The next test's setup then probably cannot delete or recreate the tree, so one real failure turns into a run of misleading ones.

I want the restore to happen in TearDown, inside the existing Host != nullptr guard, so it runs after every test whatever the outcome. I use chmod -R u+rwx on all of ~/Servers rather than restating 755 on the one path. That way teardown does not need to know which folder a test locked, and it also covers any other test that drops permissions later. It only grants owner access, which is all cleanup needs. Once teardown handles this, the trailing chmod in the test is redundant and I drop it. As a check, a test that locks the folder and then fails early should leave the next test's tree intact.